The space diversity improvement exponent, c·s^0.87·f^-0.12·d^0.48 with the spacing capped at 25 m, has its numbers written out separately in the hop calculation and in the combination search. If someone adjusts one copy and misses the other, the two paths quietly give different answers for the same hop. Both paths should read these numbers from one shared definition so they cannot drift apart.

Today PathTerms::spaceDiversityFactor uses a private kMaxDiversitySpacingM of 25.0 and inline literals: 0.87 on the capped spacing, -0.12 on frequency, 0.48 on length, and -0.000334 as the coefficient. The combination search has its own kSpacingCoefficient, raises its spacing table to 0.87, and builds distanceTerm and frequencyTerm with 0.48 and -0.12. Nothing ties the two sets together. I will add one constexpr aggregate, kSpaceDiversity, next to the multipathOccurrenceTerm declaration, since both callers already include that header. A small struct with named fields reads better than five loose constants, and it keeps the 25 m cap beside the exponents that depend on it.

The values do not change, so every result should stay bit-for-bit the same. A test should pin the hop-level factor and the combination outage at a few spacings, including one above 25 m, against values from before the change. The combination search still inverts the spacing exponent with a hard-coded 1.1494, which is about 1/0.87. It probably should be derived from kSpaceDiversity.spacing too. I'll leave it for now, but a test comparing it with 1/spacing would catch drift.